The export code (photo paths, the report, the plain-text summary) takes the whole application state even though it only needs templates and the earlier visit. This ties export to the app and makes it hard to run or test on its own. Exports should depend only on what they actually read.

Right now photoLabel and photoPaths take a const AppState&, and so do the report writer and buildSummary. From that state they read only a few things. There is templateFor(record) to name a test. The summary writer also reads templates() for the latest version of each template. Through earlierVisitOf from app_state/next_visit.h it gets the previous visit used for "changes since the earlier inspection". Because of this, the export code includes app_state headers and cannot be built or tested without a full AppState. I plan to put those three needs behind a small JobSources interface in export/job_sources.h, with templateFor, latestTemplates and earlierVisit. The export functions will take that interface instead of AppState.

Passing individual callbacks would also work, but threading them through every helper in the report (scope, flagsOf, summary, results, photoSubject) would be clumsy. One object keeps the signatures short. Callers that pass AppState today still need a look, since they will have to build a JobSources. The naming rule itself does not change: "General" for photos without a record, template name with a fallback to templateId, and numbered paths with " (2)" suffixes on collisions. A test should build a stub JobSources and check that the photo paths and summary text come out the same as they did with AppState, including a record whose template is missing.